The main window cannot tell whether the fight in the rosters still matches the fight file it came from. Undo, redo, new commands, trimmed history and clearing all move the rosters. We want the caption's file name and its "changed" mark to follow these moves, so that undoing back to the saved point shows the fight as unchanged again.

Today the roster history holds a deque of steps, m_done, m_entries and an m_outOfStep flag. None of these names the state the rosters stand at. The step count and m_done cannot be compared across time: trimming shifts the indexes, and a new step after an undo reuses an index for different contents. So I want every committed step to carry a number that is never reused, taken from a counter m_lastState. The current state is then the number of the last done step. With nothing done, it is a base number m_baseState. Trim sets that base to the number of the step it drops, since the oldest kept state is the one that step led to. Clear gives a fresh base, and so does a commit that found the lists changed behind its back, because that commit clears the history. Equal numbers then mean equal rosters, as far as commands go.

Callers read State() before a command or a recovery and compare it afterwards. The fight-file tracking in the main window keys off this. The randomized undo/redo test should pin down three things. Each new step gets an unseen number. Any command that adds no step keeps the number unchanged. Each number always maps to the same rosters. Separate tests check the trim base and that a whole-change commit yields a number beyond the one known before.